The system folder is only guarded by the path it has. If its file system, or a folder of it, is mounted again somewhere else (bound to another folder, or the same disk mounted a second time), that other mount still gets a drive letter, and the tree offers the system folder as a drive of its own. The check that keeps an open folder from being renamed when it lies in the system folder misses the same case. Both should recognise the system folder's contents wherever they are mounted. When this cannot be worked out, renaming should be refused rather than allowed.

Today assignDriveLetters refuses a letter only to a mount whose mount point is systemFolder or lies below it by path. isInSystemFolder stats the mapped system folder and walks up from the open folder with foldersUpFrom, looking for the system folder's identity among the folders above. The walk uses "..", so it sees through links. But at a mount's root, ".." goes on from where the mount hangs, not from where its contents came from. A bind mount at /srv/doc that shows /usr/share/doc therefore walks up to /srv and then to /, never to /usr. Its folders pass as ordinary, and the mount itself gets a letter. The comment on foldersUpFrom claims it sees through bind mounts, which is wrong and needs correcting.

What identifies a folder regardless of how it is reached is its file system plus its path from that file system's own root. /proc/self/mountinfo gives exactly this: each line carries a mount id, a parent id, the device, the root shown, and the mount point. I will keep all of them on MountEntry, byte for byte as the kernel writes them. The mount point is kept in native form so comparisons do not go through QString. I considered comparing only the device, but that is far too broad, since it would swallow the whole root file system. Comparing stat identities along the ".." chain is the approach that already fails.

So I will build a tree of the table's mounts, indexed by id, that answers three questions. The first is where a native path lies under a given mount: join the mount's root with the part of the path below its mount point. The second is where a link-free path lies from the table alone: start at the mount on "/", then repeatedly step into the shallowest mount on the path whose parent is the mount reached. This matters for the over-mount case. When a disk is mounted over /usr, the newer mount becomes the system folder and the covered one does not. The third is whether a folder seen through a mount lies in a container location. It checks the folder's own file system first, then climbs to the parent mount, re-locating the mount point there, until the root mount is reached. Both loops are bounded by the number of mounts, so a cyclic or inconsistent table ends instead of spinning. In that case liesIn's answer is "nothing"; locate answers from the mount it reached.

StoppableMounts becomes a live mount table that holds the whole tree plus the stoppable mount points, and I rename its members to say what they answer. A new liesIn takes an open descriptor and a native container path. It has to locate the descriptor's mount and path. The container must be located against an up-to-date table, so the re-read must be able to happen at once rather than waiting out the tenth-of-a-second throttle. isInSystemFolder then uses value_or(true): an unknown answer keeps the folder from being renamed. PosixPlatform's member and mayStopAnswering call follow the rename.

Path comparison must go by component, because "/usr2" is not inside "/usr". Joining must not double the slash when the root is "/". A mount root that equals the container path counts as inside. Mounts with id 0, as the tests' hand-built entries have, are not indexed, so their parent links resolve to nothing.

Tests should feed mountinfo text with "/" on 254:0 and the system folder at /usr. They should pin down the following. The same disk mounted twice gets no second letter. A bound subfolder of the system folder's disk gets none. A disk mounted inside a bind of the system folder's file system gets none. A look-alike sibling folder such as /sys/usr2 does get one. For an over-mount, the old covered disk keeps its letter and the new one's subfolder does not. The test mount helper must fill in the native mount point.